The icon mode that picks which images an .ico file holds is passed around as a bare int, compared against a set of integer constants. The tests feed it literal numbers like 1, 3 or 5, which say nothing about the mode meant, and any int is accepted by the writer, the slot chooser and the encoder. I want the mode to be a real type, so a wrong value is harder to pass and the tests name the mode they exercise. An out-of-range mode must still save nothing and report no error, as it does today.

Today savedSlots, checkIconImages, encodeIcon and writeIconFile all take the mode as an int. They switch on the constants iconmode::largeOnly, smallOnly, multi, anySize and allSizes. writeIconFile guards against bad values with a range test, iconMode below largeOnly or above allSizes, and returns no error in that case. The tests build their data rows from raw numbers, 1 for the 32x32 icon up to 5 for all sizes. The row names are the only hint of what 4 or 5 means. Any caller holding an unrelated int can hand it to these functions without the compiler noticing.

I'll make the mode a scoped enumeration, IconMode, with LargeOnly, SmallOnly, Multi, AnySize and AllSizes. Every signature that takes the mode changes to take IconMode. The switch statements keep their shape with the new enumerators. A scoped enum rather than a plain one means no implicit conversion from int, so a number can only get in through an explicit cast. That explicit cast is what the tests for bad modes will use.

The range check in writeIconFile is the awkward part. Comparing an enum class with less-than against its own enumerators works, but it depends on the numeric order of the enumerators. I'd rather not carry that dependency. savedSlots already settles the question: for a mode it does not know, the "mode 0" test expects an empty list. So writeIconFile can return no error when savedSlots gives no slots. That keeps the rule "unknown mode, nothing written, no error" in one place. I need to be sure no valid mode yields an empty list. AllSizes falls back to the selected slot when nothing holds a picture. The fixed modes always return their slots, so an empty list only means an unrecognised mode.

Edge cases are the values outside the list. The savedSlots test keeps a row for IconMode(0) expecting no slots. The writesNothing test keeps one row past the end, IconMode(6), renamed to say what it is. The old "mode 0" row there I drop, since the new check routes through the same empty-list path. Values cast from ints are still possible, so encodeIcon's switch still needs its fallthrough for unknown values. That fallthrough should stay, whatever it returns.

Other places have to follow. The icon reader tests also fill rows with iconmode constants and plain numbers and fetch an int, so they move to IconMode too. Every caller in the editor that stores or passes the mode, probably the settings or document code, needs a look so it converts at the boundary and not deep inside. QTest data columns of IconMode need the type known to the meta-type system. I'll check whether a Q_DECLARE_METATYPE is required or whether the enum is registered automatically.

The tests should pin down that nothing in behaviour moves. The file layouts keep the same sizes and offsets per mode. The Qt reader still reads back the same images. The fixed slots keep their mask rows. savedSlots gives the same lists, including an empty one for IconMode(0). writeIconFile with IconMode(6) writes no file and reports no error. The 16-bit custom and missing-picture cases still fail with invalidArgument. The alpha check in readsBackWithQtReader compares against IconMode::AnySize, so that comparison has to work on the new type.